Material icon codepoints are declared as local constants in many widget files. LoginAccessTab has its own person_add and add values, and the same add codepoint 0xE145 is repeated in several other widgets. These copies can drift apart, and each one has to be checked by hand. Every widget should take these glyphs from one shared, named source, with each icon keeping its current codepoint.

LoginAccessTab declares kPersonAddIcon (0xE7FE) and kAddIcon (0xE145) in an anonymous namespace. In retranslate it picks one of them depending on whether the tab lists employees or projects, and passes it to MaterialIcons::icon with scheme.primary at size 20. The same 0xE145 literal also appears in ListHeaderBar, ProposalItemsSection, ShiftTemplateStrip and DesktopAgenda. Edit, delete, archive and other codepoints are likewise spread across files such as EmployeeProfileWidget.

I could leave the constants local and add a comment pointing at a canonical list. That still leaves one copy per file to keep in sync. Instead I'm putting named glyphs in a shared utils header, glyphs.h, and replacing every local constant with a reference to it. In this file that means including the header, deleting the now-empty anonymous namespace, and using Glyph::PersonAdd and Glyph::Add in retranslate. The glyph entries need to be char32_t constants so the existing MaterialIcons::icon calls keep compiling unchanged. Each entry must also keep its old codepoint.

The other widgets get the same treatment. Any file where the anonymous namespace still holds other helpers keeps the namespace and loses the constants. A test should check that the employee tab still shows person_add and the project tab shows add, both in the primary colour at size 20.